The phase-file fuzz target pulls the whole update session source into its build just to reach the file reader. It cannot be built on its own, and it checks only the raw text, never which phase the session takes it for. The target should build against the reader alone. It should also confirm that only a file holding exactly "installing", "complete" or "cancel" counts as a phase.

Today the fuzzer includes update_window.cc directly, because readPhaseFile sits in that file's anonymous namespace next to the session, the deadline and the worker. So the fuzz target carries all of the session's dependencies: JSON, prepared store, relaunch. The header comment even explains this workaround. I'm moving the reader into its own unit, phase_file.h, and including that header instead. This keeps the fuzzer narrow and lets the session source stop owning the read. Reaching in through a test hook or a friend would keep the heavy include, so I'm not doing that.

With the reader separate, I also want to fuzz the interpretation. The fuzzer should call mirelo::phaseIn on the same path and require a value for a readable file. It should then require that the result is something other than Phase::kOther exactly when the written bytes equal one of the three words. Prefixes such as "installingX", longer content and empty files must all come back as kOther. The old comment sentence about compiling the session source goes away.